When the alert mail settings window (Form5) is shrunk very small, its resize layout gives some controls a negative width or height. Errors are then reported, and the grid can end up with a nonsensical size. Resizing the window to any size, including 1×1, should report no errors and leave every control at zero or larger.

I think Form5's resize handling takes the client area and subtracts fixed margins and the space used by neighbouring controls. It then assigns the results straight to controls such as MSFlexGrid1. When the window is narrower or shorter than those margins, the result goes below zero. The property setter probably rejects it and logs an entry to korva::ErrorList. I still need to look at the exact handler and the controls it sizes. The fix I prefer is clamping each computed dimension at zero. Enforcing a minimum window size would not help, because a resize can still arrive below it. Skipping layout entirely when the window is small would leave stale geometry behind.

The test should open Form5 and clear the ErrorList so only resize errors count. It should then resize to 40×30, then 1×1, then back to 300×200, processing events after each step. Growing back checks that layout still recovers. It should assert that the error list is empty, printing any lines on failure, and that MSFlexGrid1->Width() is at least 0.